When the system database cannot be opened, the program shows only "系统数据库没有连接，请与软件公司联系！" and then exits. It does not say which file failed or why. The user, or whoever supports them, needs the message to also name the file and the reason: missing, not a database, or lacking tables.

Today TForm_main catches db::DbError in two places and discards the exception. One is FormActivate, when ADO_system is opened at start-up. The other is openItemWindow, when ADO_system is reopened after a restore. Each copy shows the same plain message, sets m_exitCode to 1 and closes. The DbError probably already carries a useful message(), so the cause is lost only because the catch throws it away. I will move the shared ending into one private helper that takes the error. It keeps the fixed sentence, adds a blank line, then appends e.message(). Keeping the fixed sentence first means existing wording stays recognisable. Having one helper keeps the start-up and restore paths from drifting apart. The header only needs a forward declaration of db::DbError.

The tests have to move from exact equality to a prefix match. The start-up test in TstSpine should check that the text starts with the fixed sentence and "\n\n", and that it mentions "data.mdb". The restore test in TstBackup should check for the "data.mdb 不是有效的数据库" wording. Both should still expect exactly one message and a non-zero exit code; the start-up test should also still expect no icon and an Ok button.